The fuzz harnesses' private environment points the registry variables at files in a temporary folder, but it never creates the machine hive. Registry writes no longer create that hive themselves. The harness should start from what an installed system has, an empty machine hive the installer made, so that fuzzing exercises real code paths.

PrivateEnvironment sets up a per-process folder once, inside a static lambda. It points KESTRUM_REGISTRY, KESTRUM_USER_REGISTRY and the event-log variables at files in that folder and returns the path. Nothing creates hklm.db. Going by the comments in the companion changes, a module's write no longer brings the machine hive into being; only the installer, or the registry editor on a fresh system, does that. So harness code that writes or reads HKLM would probably just fail, and the fuzzer would test the missing-hive error path instead of real behaviour.

I'll include ksp/registry.h and call ksp::reg::CreateHive for Hive::kLocalMachine inside the lambda. It has to come after setenv of KESTRUM_REGISTRY, because the path is read from the environment. I'll abort on a non-zero status, since fuzzing against a half-set-up environment is worthless. I leave the user hive alone because the other harnesses and tests create only the machine hive. A fuzz run should confirm HKLM reads and writes work from the first input. Other harnesses, tests and benchmarks need the same call, and the test environment helper needs it too.